Two windows each build their own Presets menu with the same loop over the preset table: same order, same separator after the first two items, different object names. The shared helper in editing doesn't fit, so nobody calls it. I want one shared builder both windows can use, so the menus can't drift apart.

Today `editing::add_preset_items` takes the names plus an `apply` callback, and wires each action's `triggered` signal to call that callback with the preset's colour. Neither `Form3View::build_menus` nor `Form1View::build_menus` uses it. Both need to keep the `QAction*` pointers in their own members (`preset_items`, or the named `black`, `White`, and so on), so each repeats the loop over `core::kPresets` with the "none10" separator at index 2. Since the callback signature hides the actions, it is probably why the helper goes unused.

I'll change the helper to return `std::array<QAction*, 11>` and drop the callback, so the views handle connections themselves. The header gains a `QAction` forward declaration. Both views then call it, and drop `core/presets.h` if nothing else there needs it. The now-unused `paste_css_color` goes at the same time. A test should check the order, the separator position and name, and that each returned pointer carries its given object name.